The terminal escaper and the log's JSON encoder each keep their own list of invisible or direction-steering characters: C1 controls, line and paragraph separators, and the bidi marks. They can fall out of step. One shared definition should decide for both, so log files and terminal output hide the same characters.

Today the terminal escaper has its own private helpers. sequenceLength checks that a well-formed UTF-8 sequence starts at a position, codePoint decodes it, and isInvisibleSteering classifies the result. The log encoder has a separate invisibleSteeringLength that matches raw byte patterns for the same set, C2 80–9F, D8 9C, E2 80 8E/8F/A8–AE, and E2 81 A6–A9, and then decodes them by hand. Two copies of one list is the problem. I'll expose isInvisibleSteering from the terminal header and merge length and decoding into codePointAt, which returns the code point and its length, or a length of 0 for a byte that starts no valid sequence. That means adding <cstddef> and <utility> to the header. I choose this over exposing both old helpers because every caller needs both values.

In appendJSONString, only bytes at or above 0x80 go through codePointAt. A length of 0 falls through to the existing switch, so ill-formed input is handled there as before. Tests should check each boundary of the set, for example U+009F and U+00A0, U+2027 and U+2028, and U+202E and U+202F. They should also cover a truncated sequence at the end of the text and plain ASCII, in both the escaper and the JSON output.